Problems that deletion, quarantine and replacement report are hard to sort by cause. Some carry a code from one set (changed, last copy, differs) and others from a second set (not found, refused). Verification failures such as "file size changed since scan" or "every duplicate copy is also selected" carry no cause at all. Anyone reading a result, in the interface or in a script, should get one consistent set of causes. Every refusal and verification failure should say whether the file changed, is the last copy, or differs.

Right now disposeDBDupeFiles builds its refusals with Problem::of and ProblemCode::Changed or ProblemCode::LastCopy. Next to it, disposeFiles already uses ErrorCode::NotFound and ErrorCode::Refused for the same kind of Problem. So one Problem can carry codes from two different enums. That is awkward for anything that switches on the cause, and it gives nothing to verifyPathAgainstDB, whose Err results are plain strings. I want one vocabulary, and ErrorCode is the natural home because Problem and Err already accept it. In this file the switch is mechanical: the "list has changed" refusal becomes ErrorCode::Changed. The last-copy refusals become ErrorCode::LastCopy, whether no copy is kept, none is found on disk, none is proven identical, or none is readable. Messages and control flow stay as they are.

The same rename has to reach QuarantineSimilarFiles, disposeFiles, replaceFilesAndRecords (including its Differs problem) and refusalAtRemoval, whose kept lambda takes the code type as a parameter. After that, ProblemCode probably has no users left and can go. Whether anything else still refers to it needs a look.

The part that needs care is verifyPathAgainstDB. A size or partial-hash mismatch is Changed. Finding no comparable copy is LastCopy. Differs should only apply when every candidate was read and found different. So I track a last code that starts at Differs and drops to LastCopy when a candidate can't be looked up or read, or turns out to be the same file under another name. Tests should pin down each of these codes, the mixed case of one unreadable candidate plus one differing candidate, and the unchanged message text.